The shared core header currently carries the command-line tool's defaults (36 sectors, a 28-pixel ring) and the tool's ring-option bounds, next to the one real geometric fact: a polar row is 0.8 output pixel of radius. Those defaults and limits are tool policy, not library geometry. The core should keep only the row-to-pixel ratio. The tool and the Python host layer should each own their defaults, and the ring limits they accept should stay the same.

Today the header defines kDefaultSectors, kDefaultRingPixels, kRadiusPerRow and kMinRingPixels/kMaxRingPixels, which are derived from it as one row and 32767 rows. RingTileHeight divides by kRadiusPerRow. The binding's Settings struct takes its sector and ring defaults from the header and exports DEFAULT_SECTORS, DEFAULT_RING, MIN_RING and MAX_RING. The tool's ParseArguments validates --ring against the header's min and max. I want the core to expose just kPixelsPerPolarRow, since it is the one value RingTileHeight needs. The binding will hard-code its fallback 36 and 28.0 in Settings, and it will compute MIN_RING and MAX_RING itself as one and 32767 times kPixelsPerPolarRow. That keeps both exported limits numerically equal to the old ones. The tool gets its own default constants and its own 0.8 ratio.

Dropping DEFAULT_SECTORS and DEFAULT_RING from the module probably breaks any Python code that reads them, so the Python side still needs a look before I remove them. The tool's private kRadiusPerRow duplicates kPixelsPerPolarRow, and the two must never drift apart. The tool's error message also states the range as 0.8 .. 26213 while the real maximum is 32767 × 0.8. Tests should pin MIN_RING == 0.8, MAX_RING == 32767 * 0.8, and RingTileHeight(28.0) giving 35 rows. They should also check that a mosaic built with no sectors or ring given still uses 36 and 28.